When an XLS workbook contains a chart sheet, reading it and writing it back loses the chart sheet entirely. The reader skips the chart's substream, and the writer emits only the worksheets. The saved file then has fewer sheets, and the worksheets after the chart shift position. Until charts get a real model, a chart sheet read from a file should be written back unchanged, at the same place in the sheet list, with the surrounding worksheets still in order. Reading the saved file again should find the same chart sheet, so the file round-trips without losing the user's charts.

Today `TXLSReader::ReadBOF` handles a top-level `BOFTYPE_CHART` by bumping `substreamCounter_` and calling `SkipSubstream(false)`. That throws the chart's records away. Nothing about the chart survives into `TXLSWorkbook`. On the write side, `DoWriteBIFF8` builds `boundsheets_` straight from `sheets`, one `Kind = 0` entry per worksheet, and calls `WriteSheet(sheets[k], k)` for each. So the BOUNDSHEET list and the substreams can only ever describe worksheets. A chart sheet in the middle of the list disappears, and the worksheet after it moves up a slot.

The smallest faithful fix is to keep the chart substream as opaque bytes. That means every record from BOF to EOF, headers included, with nested BOFs tracked by depth the same way `SkipSubstream` does. I'll store them on the workbook next to the chart's name and its position in the file's sheet list. The name has to come from the stored BOUNDSHEET name, so I'll pull the decoding that `BeginSheet` does inline out into a helper both paths can call. That helper keeps the "has no BOUNDSHEET record" error and the bad-string-id check. I considered reusing `SkipSubstream(true)`, but it stores into the current record storage, and at top level there is no sheet to own the records. A dedicated workbook list is cleaner.

For writing, I'll merge charts and worksheets into one BOUNDSHEET sequence. I'll sort the kept charts by `Position` with a stable sort. Then, at each slot, I'll emit the next chart if its position is at or before the slot, or if the worksheets have run out. Otherwise I'll emit the next worksheet. This copes with charts whose recorded positions no longer fit because worksheets were deleted: they just fall in earlier or trail at the end. The "selected" WINDOW2 flag must go on the first worksheet, not on slot 0, since a chart could occupy slot 0.

The records are raw bytes in the version they were read in, so only charts whose `Version` matches `version_` should be written. A BIFF5 chart pushed into a BIFF8 stream would be garbage.

The substream pass then has to walk `boundsheets_` rather than `sheets`. A chart entry just writes its bytes, but it still needs its BOUNDSHEET offset patched. I'll factor that patching into a helper that `WriteSheet` also uses. `WriteSheet` therefore needs the entry index separate from the worksheet index. The bookkeeping for BOF position fields presumably lives inside `WriteSheet` today and needs checking so it keys on the entry, not the sheet index. I also need to confirm that the BOUNDSHEET record writer maps `Kind` 1 to sheet type byte 2. Encryption also deserves a look, since chart bytes are copied raw into the stream.

The test builds a workbook stream with worksheet A, chart C (BOUNDSHEET type 2), and worksheet B. The chart substream holds a couple of unknown records. The test should pin down several things after the read:
- only two worksheets exist, with B second;
- exactly one kept chart, named C, at position 1;
- its bytes equal the BOF..EOF span.

After writing, it should parse the globals' BOUNDSHEET records and check the types in order are 0, 2, 0. Each offset must point correctly: the chart's at the identical bytes, the worksheets' at a BOF. Reading the output again must give B's cell value and the same chart bytes.